The shown-screen resources test runs both of its cases, the font change and the image change, inside one test body and tells them apart only by a trace message. If the font case fails one of its early assertions, the whole test stops and the image case never runs. Neither case can be picked with a test filter, and the report shows one test where there are really two. Each change should run and report as its own test, under a readable name such as Font or Picture, so one can fail while the other still passes.

Today GameShownScreenResources.WhatTheShownScreenGotWhileAnotherWasBuiltOutlivesThatScreen is a plain TEST. It declares a local struct Form with a name, a change script and a pixel box, then loops over two values: "font" with kFont and kWelcome, and "image" with kImage and kTitle. For each form it plays the change alone and asserts a clean exit, the expected notes and a 1024-wide picture. It plays the plain run and expects the box to differ by more than 100 pixels. Then it plays the change once with kFree and once with kSwitch, checking that there is no AddressSanitizer report, that the selector ends up unloaded, that there is no "unknown texture" log, and that the box matches the kept picture.

The structural problem is the ASSERT_EQ calls inside the loop. An ASSERT returns from the whole test function, not from the loop iteration. So a broken font baseline hides whatever the image form would have shown. SCOPED_TRACE labels the failures but does not split them into separate results. A filter such as --gtest_filter cannot select just one form either.

Gtest's own tool for this is a value-parameterized suite. I move Form to namespace scope, because TestWithParam needs a type it can name outside the body. I make GameShownScreenResources a TestWithParam<Form>, turn the body into a TEST_P that reads GetParam(), and list the two forms in an INSTANTIATE_TEST_SUITE_P. I could instead write two plain TESTs that call a shared helper. That would duplicate the registration, and an ASSERT inside a helper only leaves the helper, which brings back the same early-return issue. The parameterized form keeps one body and gives each value its own pass or fail. The inner loop over kFree and kSwitch stays a loop with SCOPED_TRACE. It has no ASSERTs, only EXPECTs and a continue, so both drops still run, and splitting it would double the expensive baseline plays for no gain.

Naming needs care. Without a name generator the instances would be numbered /0 and /1. Without a PrintTo, gtest would print the struct as raw bytes in failure messages. So I add a PrintTo(const Form&, std::ostream*) next to Form that prints form.name, which needs <ostream>. I also pass a lambda that returns info.param.name as the test name. Generated names may contain only alphanumerics and underscores, so "Font" and "Picture" work, and capitalizing them reads better in the listing than the old lowercase trace labels. "Picture" also describes kImage's title-plate meadow better than "image" does. The Form values hold raw pointers to kFont, kImage, kWelcome and kTitle. That is fine as long as those are file-scope constants with static storage, which they probably are, since the loop already used them the same way.

The same conversion is going into the bag-and-cursor pictures test, using a Case parameter with its own PrintTo. The kept-location memory suite is getting a name generator for its "normal" and "marathon" values, so the suites will report consistently. The instantiation prefix here will be FontAndPicture.

What to check: the test listing should show exactly two instances, FontAndPicture/GameShownScreenResources.WhatTheShownScreenGotWhileAnotherWasBuiltOutlivesThatScreen/Font and .../Picture. Each should run independently under a filter. The assertions themselves are unchanged in substance: the same notes strings, the same more-than-100-pixel difference against the plain run, and zero differing pixels for both drop modes. A failure in one form no longer hides the other.